When someone deletes finished items and asks for the files to go too, but those files are already missing from disk, the list should handle it like an ordinary "remove the files too" answer. It should also tell the user plainly which files it could not find, with long paths kept readable.

The DeletesDoWhatTheAnswerSays table shows the mismatch. The "files too, media already gone" row differs from the plain "files too" row in one flag besides its media-gone marker: the gone-media row expects true and the plain row expects false. The gone-media case is still a "remove_file_title" answer, with the same counts of 0 and 2. So the flag should probably follow the answer, not whether the files still exist. I am setting it to false so both rows agree. The code that decides what happens on that answer needs the matching change. I still need to check exactly which outcome that flag stands for.

Missing files should also be reported instead of skipped in silence. OrnUITool gains pathListAlert for that: a one-button alert that lists the paths one per line, cuts long ones in the middle, and puts the full paths in the tooltip. The test should pin that a media-gone removal follows the files-too path and leaves the same records behind.